The format and merge-patch commands each parse their own arguments: input files, then `--indent N` and `-o OUT` anywhere among them. The two copies are nearly identical and can drift apart, so that a fix or a new option would have to be made twice. I want both commands to accept arguments in exactly the same way, with no change in behaviour for users. Merge-patch still takes a target and a patch, format still takes one input, and bad arguments still print the usage message.

Right now the merge-patch command has its own `MergePatchArgs` struct and `parse_args` loop. The loop reads `--indent` through `tovrel_cli_parse_indent` and takes the value after `-o` as the output path. It treats the first positional argument as the target and the second as the patch. A third positional fails, and so does a trailing `--indent` or `-o` with no value. It succeeds only if a patch was seen, which means two files were given. The format command repeats the same loop with one file slot. The only real difference is how many files each command wants, so the duplication is plain.

I'll put one parser in the shared CLI helpers. It fills a struct with a small `files` array plus `out` and `indent`, and the caller passes the file count it needs (1 or 2). It succeeds only when exactly that many files appear. That keeps the "merge-patch needs two" rule and the "format needs one" rule. I prefer this to one struct per command over a shared loop, because the options are identical and a single struct lets `emit` in both files take the same type. With the shared parser the only caller of `tovrel_cli_parse_indent`, it can become file-local. Its declaration leaves the header, and that helper file needs `<cstring>` for `strcmp`. Both `emit` functions switch to the shared struct, and the callers read `files[0]` and `files[1]` where they used to read named fields.

Tests should pin down the behaviour users see. Options before, between and after the two files should all work. One file, three files, a missing `--indent` or `-o` value, and a bad indent such as a negative number should each give the usage status. Format should get the same checks with one file.